Region time zones such as "Europe/Rome" currently take their rules from ICU's bundled data, which dates from 2022 and does not pick up later rule changes. The system's own time-zone database is kept current by OS updates. Region zones should follow that database when it has the zone, and ICU's rules should cover names the system lacks along with fixed and "Etc/" zones. Callers need a way to see which data versions are in effect, in the form "2025b (system database; ICU 2022e for zones it lacks)". Formatters and calendars also need to read a zone's offsets without copying its rules every time.

Right now `TimeZone::withIdentifier` passes every non-empty, non-unknown identifier to `icu::TimeZone::createTimeZone`. Every region zone therefore carries ICU's 2022 rules even when the system's tzdata is newer. The fix is to try the system database first. Before handing off to ICU, I check whether the identifier looks like a region, meaning it contains a '/' and does not start with "Etc/". If so, I call `SystemTimeZone::load` and wrap the result through `makeImpl`, keeping the identifier exactly as given. If the load fails, the existing ICU path runs unchanged, so names the system lacks still resolve. I keep "Etc/" and slash-less names (fixed offsets, GMT-style names) on ICU. Their meaning never changes, and the system files may spell them differently.

For `dataVersion` I combine `SystemTimeZone::dataVersion()` with `icu::TimeZone::getTZDataVersion`. The system side reads "unknown" when it is empty and the ICU side when it fails, so the string is always well formed and matches the header's description.

Calendars are now pooled per thread, and formatters want the zone's rules without a clone each time. So next to `makeZone` I add `sharedZone`, which returns an aliasing `shared_ptr` into the resolved impl's `zone`. That keeps the impl alive while sharing its immutable ICU object. The system-backed impl probably has to expose an `icu::TimeZone` in `zone` as well, and that still needs checking. Tests should pin four things: a region name resolves from the system when present; an "Etc/" or bare name still goes through ICU; an unknown region falls back to ICU; and `dataVersion` has the stated shape.